When the learner leaves 主页 for 口语练习 and then comes back, the lesson does not return the way it was left. The practice plays its clips on the same player, so on return the status bar, slider and sentence counter can still show the practice's clip, and a lesson the learner had paused may start again on its own. Wanted: a paused lesson stays paused, with its own state, time, slider place and sentence shown as soon as 主页 is back, and 播放 goes on from where it was paused. A lesson that was playing when left should keep playing.

Today the frame has ShowLessonPlayback, which puts the lesson's own state and time text (m_strPlayStateText, m_strTimeText) back in the status bar once the practice stops showing its clips. That covers two of the things the learner sees. The slider and the sentence counter are not part of it. After a manual follow-read that jumps to sentence 3 and plays past 4000 ms, the counter reads 第3句/共3句. Returning to 主页 probably leaves that there, and the slider probably still shows the practice's place rather than m_nPlayProgress.

The deeper issue is that the practice shares the player with the lesson. By the time the learner comes back, the player's state and time describe the practice clip, not the lesson. So on return nothing can tell from the player whether the lesson was paused or playing. I think that is why a paused lesson can come back playing, or why the time display's timer can overwrite the lesson's time text with the practice clip's time. The fix has to rest on what was true when the learner left 主页, not on what the player says now.

So I will record, at the moment of leaving 主页, whether the lesson was playing, and keep it in a member flag on the frame. I could instead derive it from m_strPlayState on return. But the practice probably drives that same state through the shared player, so it is not a trustworthy record by then. A flag taken at leave time is narrow and says exactly what the return path needs. Beside ShowLessonPlayback I will add a companion that puts the lesson's place back on the slider and its sentence in the counter, so all four status items come back together and at once, not on the next timer tick.

On return, a lesson that was paused must stay paused. m_strPlayState should read "OnPause", and the time text should not drift while the timer keeps ticking. Pressing 播放 should resume near m_nResumeTime, the point the learner paused at, rather than where the practice clip stopped. A lesson that was playing should simply play on with "OnPlay". I still need to check how the time-display timer treats a paused lesson after practice, so that it leaves the lesson's text alone.

Timing matters for the paused case. The time text only settles after the time display's next tick following the pause. The snapshot of state text, time text, slider position and m_nResumeTime should be taken after that tick and after entering 口语练习, so it reflects what the learner last saw.

The test should load a six-second clip with a three-sentence subtitle and wait until the lesson plays past 1600 ms. It then runs two cases in a loop, paused by the learner and playing, each time moving to practice, playing sentence 3 past 4000 ms, and confirming the counter shows 第3句/共3句 before going back. In the paused case it should check that the state text, time text, slider position and 第2句/共3句 are there immediately. After 1500 ms the player must not be playing, the state must be "OnPause" and the time text unchanged. After 播放, the play time should fall between m_nResumeTime minus 300 ms and plus 1500 ms. In the playing case it only needs the player to be playing again with "OnPlay". An AppStateGuard should restore the play list, index and state strings so the test leaves no trace.